When the editor window is resized or maximised, its controls stay at their designed pixel positions and sizes. The edit screen, read-out screen, buttons and labels do not fill the larger window, and the program listing drawn on the surface does not follow either. The editor's layout should scale with the client area, and its letters should grow along with it. The find and replace dialogs opened from the editor should grow to match it. A maximised editor is common, and at present most of it is empty space.

Today the header declares formWidth and formHeight as the window's outer size in twips. The controls are placed once in twips through place() and given fonts through setFont, and nothing rescales them afterwards. The listing is painted straight onto the window's surface. So when the maximised size arrives after the window is first shown, only the sizes tied to the window through followWindowSize move, and everything else stays at its designed size. The fix I want is a single scale object for the designed layout. Its extent comes from the edit screen's and Label1's right edge, 15255 twips, and the read-out screen's bottom, 10575 twips. It fits that extent to the client area and yields x/y factors plus a font factor. Every TwipPlace control keeps a pointer to it and re-places itself when the scale changes.

I prefer this to resizing each control by hand in followWindowSize, because the controls already speak in designed twips. The listing can then keep working in designed twips through a ScaledSurface wrapped around the real surface. I keep listingSurfaceOf_ so I can tell when the underlying surface is a different one, for example through surfaceOverride_, and rebuild the wrapper then. textScale() exposes the font factor, so the drawing run's letters grow too. The canvas onResize hook calls fitLayout. fitLayout returns early when fit reports no change, which avoids needless relayout on repeated resize events.

Other things have to change with it. Controls switch to setDesignedFont. The listing interface must hand out listingSurface() instead of surface(). The search dialogs size themselves by the editor's font factor and place themselves using the layout scale's x/y. The serial transfer window gets the same treatment. Tests should pin down that a resized client re-places a control in proportion, that fonts grow by the font factor, and that the listing draws designed coordinates scaled.